Every stored setting of the POP accounts and of the check options has its registry name typed out in several separate places: the first-start defaults, the clearing of an account, loading, saving, and copying a saved account back into memory. The code that opens and closes the settings keys is also repeated in each entry point. Adding or renaming one value means editing all of these by hand, and a slip would go unnoticed. I want each value described once. What ends up in the registry must stay exactly the same: the same names, types, data lengths and write order.

Today every entry point builds an OpenKeys struct through OpenSettingsKey and tears it down with CloseSettingsKey. Each value then has its own code in up to four places. WriteAccountDefaults and WriteDefaultSettings write the defaults, LoadOptions and LoadAccountValues compare names inside lambdas, SaveOptions and SaveAccount call WriteDword and WriteText for each field, and the end of SaveAccount copies each field back by hand. The names "NAME", "Serv", "UserId", "PassWord", "PortNo", "ChkFlg" and "Imagetype" therefore appear several times, and nothing ties them to the fields they fill.

My plan is to describe each value with one row: its name, whether it is text or a number, its offset and width in the record, how many bytes a save writes, its default number, and its position in the defaults order. The records already use the registry names as field names, so a macro can stringize the field and take offsetof and sizeof from that single spelling. Three small templates then cover defaults, saving and loading for any table. Key handling moves into a SettingsKeys helper. It opens the keys for the owner, reports errors, enumerates, writes text and numbers, and closes everything when it leaves scope, so the manual close calls disappear. I prefer this to keeping the per-function style with shared name constants, because that would still leave four hand-kept lists that must agree.

The hard part is keeping the output unchanged, because defaults and saves write in different orders. A save writes NAME, Serv, UserId, PassWord, PortNo, ChkFlg, so that becomes the table order. The defaults write ChkFlg, Imagetype, PortNo, then the four texts with PassWord before Serv, and ChkTime, ChkOpti, IsChk for the options. A per-row turn number reproduces that order. Every turn must stay below the table size, or the row is never written. Imagetype is never saved, so it gets a saved length of 0, meaning a save leaves it alone. A default text is still an empty string padded to 256 zero bytes. A saved text still writes the full field width.

Loading must keep its filters: a value reaches the record only if both its name and its type fit its row. That means REG_SZ for text and REG_DWORD for numbers, as the old lambdas did. Number data is still read little-endian from the zeroed enumeration buffer, so ReadLittleEndian32 has to live somewhere shared. CheckFirstStart must still ignore the BOOT value's type and accept only exactly four bytes holding 1. In SaveAccount I scramble a copy of the whole record, so the table can write straight from it. The copy back into settings still comes from the caller's unscrambled record and skips Imagetype. The key scope has to end before that copy, as the close used to come first. ClearAccount never reported a failed account key and still should not. LoadAccount and SaveAccount keep reporting one.

The header loses OpenKeys and all the private helpers. Its comment on CheckFirstStart should stop spelling out BOOT. Number fields are read with a fixed four-byte width, so they must really be 32-bit, and offsetof needs PopAccount and CheckOptions to stay standard-layout.

A test should check the fake registry's journal against the old sequence: names, types, lengths and order, for first start, clear and save. It should also check that a wrongly typed or unknown value is ignored on load, and that Imagetype survives a save. The form-driving fuzz harness adds broader checks: every write goes to the shown slot or to BOOT, and no blank field or port 0 is ever stored.